When the properties dialog's file list is refilled because the number of rows changed, it flickers and is slow with hundreds of files, since the list view repaints after every row. The refill should look instant and draw only once when it is complete.

ShowFiles is called every second. When the row count matches rows_, it rewrites only the rows that differ, which is fine. When the count changes, it sends LVM_DELETEALLITEMS and then calls SetRow with insert set to true for each row. Each insert makes the list view redraw and may reallocate its storage, so with hundreds of files the list visibly fills row by row.

I want to wrap the rebuild in WM_SETREDRAW set to FALSE and then TRUE. After deleting the items, I send LVM_SETITEMCOUNT with rows.size() so the control reserves space once. When redraw is turned back on, I call InvalidateRect with erase so the finished list paints a single time. Turning redraw off leaves the window stale, so the re-enable must always run, and nothing in the loop returns early. A virtual list would avoid the cost entirely, but SetRow inserts real items, so that is a bigger change than needed here. This is mostly a visual change; the rows put into the list stay the same. A test could at most check that the list holds every row after a count change. The redraw behaviour itself needs a look by eye.